The engine bench's install command shows only the plain path: unpack, commit, finish. The real installer is crash-safe. It keeps a journal, syncs the new files before the renames and syncs the changed folders afterwards. None of that cost shows up in the bench, so we cannot see what durability costs or catch a slowdown in it.

I want a way to run the same install from a pack list archive into an existing folder with the full crash-safe sequence. It should be called as `engine_bench install-durable ARCHIVE DEST`. The existing install and fetch commands must behave as they do now.

Today `Install` reads the archive's file set and builds an `SFileInstaller` for the destination. It walks the set, then either opens the local archive or points the installer at a server. After that it calls `UnpackAll` followed directly by `CommitAll`. On success it calls `FinishAll`; otherwise it calls `RollBack` and prints the installer's error text. No journal is involved, and nothing is made durable between unpacking and the renames. The timing therefore leaves out exactly the work the real installation pass does to survive a crash.

I will add a `durable` flag to `Install`. Before the walk, a durable run begins an `SRunJournal` keyed on `set.code` and hands it to the installer through `SetJournalNotes`. That way every folder and temporary file the installer creates during the walk and unpack is noted. The second argument to `Begin` is passed as false; what that option means is unclear to me, and I should confirm false is right for a fresh install.

After a successful `UnpackAll` comes the part the plain path skips. I call `PlanBackups` so each item's backup path is decided before anything is named in the journal. Then I add every item's temporary, destination and backup to the journal. An item with no valid backup gets an empty `SString`, and the loop stops at the first failure. Then `Commit` receives the list of temporaries, which probably syncs them and the journal before any rename. Only after that does `CommitAll` run.

When the renames succeed, I collect the parent folder of every destination and pass the list to `Done`. Several items will usually share a folder, so the list will repeat entries. I need to check whether `Done` tolerates duplicates or whether I should dedupe them first.

I keep this inside `Install` rather than writing a second function. Mirroring the installer's order step by step is the whole point, and the two paths share everything else. `journal.Finish()` runs on both the success and the failure branch. In the non-durable case the journal was never begun, so I must verify that calling `Finish` there is harmless. If it is not, the call needs guarding.

On the failure branch, `RollBack` runs before `Finish`, which matches the idea that the journal only closes once the files are back. Whether the real pass orders it the same way still needs a look.

The argument handling also changes. The three-argument form accepts either `install` or `install-durable` and passes `durable` from the command name. The fetch command passes false explicitly, so its behaviour is unchanged. The usage comment at the top of the tool needs a matching entry for `install-durable`.

A test should pin down several things. `install-durable` on a generated archive must leave the destination with the same contents as `install`. No journal should remain after a successful run. A failure must still roll back and return 1 with the error text. And `install` and `fetch` must keep their current argument counts and results.